Tests in the privacy-mask suite read and poke the link's busy field directly. That field is now to be kept private to the link. The tests need to keep checking and forcing the busy state through the link's own interface, so they keep building and still pin the same behaviour.

The privacy-mask tests touch the link's busy state in two places. After each control's gesture, one test checks that `rig.mw->link->busy` is 0. Before feeding a position reply for a mask the group lacks, another test assigns 1 straight to `link.busy`. The link is probably moving busy behind an accessor, the same way the DSP, EEP, push-switch, lens and status tests are changing. Once that happens, these direct field uses no longer compile.

The simplest fix is to follow the pattern the other suites use. Reads become `busy()`, and the forced state becomes `setBusyFlag(1)`. I will not add a test-only friend or keep a public field, because that would undo the encapsulation. The assertions stay the same: each control sends exactly its write and leaves the link free. The reply for an unknown mask is still handled with busy set and changes nothing. I still need to check that `setBusyFlag` only sets the flag, like the old assignment did, and has no other side effects that would alter what this test exercises.